The README gives the number of methods a page calls, but nothing checks that number against the plugin's method table. When methods are added or removed, the README can quietly go stale. The test suite should fail whenever the README's stated method count and the real table disagree.

The plugin method tests already check the method table against the fuzz target lists. `EveryPageMethodIsInAScriptFuzzTargetsList` collects names from `fuzz::kChangingMethods` and compares them both ways with `testsupport::pageMethods()`. The README states a method count in prose, and no test reads it. The only real source for that count is the table, so the README is the place that drifts. I won't generate the README or repeat the count in code. Instead I add a test, `TheReadmeCountsThem`, that reads `README.md` through `KESTRION_SOURCE_DIR`. It asserts that the file opened, and reports the path if it did not. It then pulls the number out of the phrase "calls its N methods" and compares that number to `pageMethods().size()`.

The pattern allows any whitespace after "calls its", because the README may wrap the line there. If the phrase is reworded, the search fails with an ASSERT instead of passing silently. The tests now need `fstream`, `sstream` and `regex`. They probably also rely on `KESTRION_SOURCE_DIR` being defined for this test target, and that still needs a look in the build files.